Runs still talk to the server the cautious old way by default: one connection, one request at a time, 32 KB blocks. The faster settings exist, but users have to know to set them, and the help only hints at them for slow links. The defaults should become the fast ones: many requests in flight, large blocks, and a connection count picked from the size of the folder. A `conservador` setting, in the file or as `--conservador`, should bring back the exact earlier behaviour for servers that need it. Any value a user sets explicitly must still win in either mode.

Today the `conexoes`, `pedidos-em-curso` and `buffer-kb` keys write plain ints straight into `Execucao`. `OpcoesDaExecucao` copies `Execucao` and settles only the two deadlines. So a setting's default is simply whatever the `TOpcoesExecucao` struct starts with: 1 connection, 1 request and 32 KB blocks. Nothing can tell a value the user chose apart from one that was never given. That is the real obstacle: I need a default that depends on another setting, and I need to know later whether a number was fixed by the user.

I will move the three values out of `Execucao` into `std::optional<int>` members on `TConfiguracao`, and point the `Numero` setters at those. `OpcoesDaExecucao` then resolves them. A given value always wins. If none is given, conservative mode takes the `TOpcoesExecucao` struct's own defaults, and otherwise the fast defaults apply: 64 requests, 1024 KB, and 0 connections. Zero means the run picks the count once the walk is listed, through `ConexoesPara`. I could change the struct's defaults instead, but then the plain struct would no longer describe the messages servers have always seen. A default-constructed `plano` is the one place that says what "conservative" means, so I read from it rather than repeating 1, 1 and 32 as new constants. The fast values get named constants, with a note pointing to the README for the measurements behind them.

The same optionals give me `PedidosFixos` and `BufferFixo` through `has_value()`. Whatever was remembered about a server must not override something the user typed. `Adiante` is simply the opposite of `Conservador`. The remembered-servers store reaches the options only in fast runs. `OpcoesDaExecucao` takes it as a `shared_ptr` with an empty default, so existing callers that pass nothing still compile. The conservative path deliberately leaves `Memoria` null, so nothing is probed and nothing is recorded. The callers that should pass the store, and the run's handling of 0 connections, still need a look.

Edge cases. With conservative mode on, a given `pedidos-em-curso` of 8 must come through as 8 while the block stays at 32 and nothing is written ahead. With `--conservador=nao` and a given buffer, `BufferFixo` is set, `PedidosFixos` is not, and the memory is passed through. `conservador` is a yes/no key, so it fits `SimNao`. I will put it first in the key list, since it shapes how three of the keys after it read. The help texts for those keys have to change: they now describe both defaults and drop the advice about slow links.

Other places follow from this. The header gains the optionals, the flag and the new `OpcoesDaExecucao` signature, plus an include for `<memory>`. Tests that read `c.Execucao.Conexoes` and the like must switch to the new members.

The tests should pin down four things. A missing file gives 0 connections, 64 requests, 1024 KB, `Adiante` on, and neither value fixed. Conservative mode, set either in the file or as an option, matches a plain `TOpcoesExecucao` and leaves `Memoria` null. An explicit request count wins inside conservative mode while the block stays at 32. Turning conservative mode off again from the command line restores the fast behaviour, with the given buffer marked as fixed.